The editing window's menu commands (introduce a problem, save, delete a problem, return) can only be reached with the mouse. Users who work from the keyboard need keys for them. The menu captions must stay exactly as they are, with no underlined letters.

In the fEditareTezaurel constructor, each menu command is made through the local adauga helper, which takes a caption and a handler and returns a QAction. That gives mIntroduceProblema, mSalveaza, mStergeProblema and mRevenire, but none of them has a keyboard route. The usual Qt fix is a mnemonic: put an ampersand in the caption. That changes the visible caption text, and the captions are meant to stay as they are. So I'm setting a QKeySequence shortcut on each returned action right after the menu is built, and leaving adauga and the captions alone. I'll add a comment explaining why.

The bindings are Ctrl+O to introduce a problem, Ctrl+S to save, Ctrl+Del to delete a problem and Esc to return, following the viewer's choice of Esc for returning. Because these actions live in the menu bar, their shortcuts should work whenever the window is active. Esc deserves a check: a focused child widget, such as an editor, might consume it before the window sees it. A test should trigger each key sequence on the window and confirm that the matching handler runs. It should also confirm the captions are unchanged.